Three things about our windows feel wrong to users. Pressing Enter on a focused button, whether a push button or a tool button, does nothing; it should press the button, as it does on the old screens. An editable combo box, such as the unit picker in grid cells, quietly adds whatever was typed to its own list when Enter is pressed; typed text should be taken as the value without growing the list. Button and label captions that do not fit their space are cut off, for example on scaled screens. They should shrink until they fit, but never below a readable size.

Today the field conventions turn a plain Enter on a text field into a Tab, through `EnterFilter`, so focus moves along the window's chain. Buttons get none of this. A `QPushButton` outside a dialog's default-button handling ignores Return, and a `QToolButton` only responds to Space. Users who move through a form with Enter reach a button and find that Enter does nothing there.

The check for "a plain Enter" already sits inline in `EnterFilter`: Return or the keypad's Enter, with no modifier except `KeypadModifier`. I am pulling it out into `isPlainEnter` so the new button filter uses exactly the same rule. `EnterClicksFilter` casts the watched object to `QAbstractButton`, ignores disabled buttons, calls `click()` and consumes the key. `enterPressesButtons` installs it on every `QPushButton` and `QToolButton` found under the window. I am limiting it to those two classes because Enter should not toggle a check box or radio button. The test calls only `applyFieldConventions` and still expects clicks, so the conventions entry point probably has to call the new installer too, and I need to confirm that. Ctrl+Return must stay free for shortcuts, and a disabled button must never fire, even though key events can still reach it when sent straight to the widget as in the test.

The combo box problem comes from Qt's default `InsertAtBottom` policy. Combos in the exception list passed to `applyFieldConventions`, such as grid cells with their own Enter handling, let Enter reach the combo's line edit, and Qt then appends the typed text as a new item. `installEntryFilter` already looks up the combo's `lineEdit()`. Setting `QComboBox::NoInsert` at that point covers every editable combo that gets an entry filter, without a separate pass over the window. The text still becomes `currentText`; it just never joins the list.

For captions that do not fit, `shrinkTextToFit(widget, minimum)` lowers a widget's point size step by step until its shown text fits the room it has, and stops at the minimum. Two helpers come with it. `shownText` gives the text as the user sees it, so a button's "&&" counts as a single "&" and mnemonics are accounted for. `textRoom` gives the space inside the widget's frame or margins. A text that already fits keeps its font untouched, so the function is safe to apply across a whole window. A text that can never fit stops at the floor rather than shrinking further or looping.

The tests should pin down each of these behaviours. For buttons, Return and keypad Enter each click a push button once, Ctrl+Return does not, a tool button clicks, and a disabled button never does. For the combo, an editable combo with an entry filter, left out of the Enter rule, takes typed text "才" as its current text after Enter and keeps its count at 2. For shrinking, a 45-pixel button reading "工程資料\n&&詞庫" in 9-point 新細明體 ends up below 9 points with its shown text fitting `textRoom` in both width and height, a button reading "結束" stays at 9, and a ten-character label in a 20-pixel box stops at exactly 6.

These behaviours also feed the new layout tests, which check windows on a 1366x768 screen at 100% and a 1920x1080 screen at 150% for cut texts and overlaps. Shrinking captions is what lets those checks pass without redrawing every form, so the shrink must change fonts only and never geometry.